Every picture-box implementation repeats the same bookkeeping. Each one overrides the public drawing calls and moves the current position itself. Each also reads the drawing state under its own spelling. This is easy to get wrong and drifts between implementations.

The base picture box should own the public calls and the position and pen state. Implementations should only record or forward the primitives they receive. Callers should use one consistent naming style.

Today `PrimitiveBuffer` overrides the public `Scale`, `Cls`, `Line`, both `PSet` overloads, `Circle` and `Print`. It also exposes its own `clear()` that empties `runs_` and `items_`. The other boxes, `HashingBox`, `NothingBox` and `ListBox`, each set `CurrentX`/`CurrentY` by hand after every call but `Cls` and `Print`. `NothingBox` exists mostly for its `at` helper. The two `PSet` overloads differ only in whether the colour is the foreground one. I move the public surface and the position tracking into `PictureBox`. Subclasses then get protected hooks: `on_scale`, `on_clear`, `on_line`, `on_dot` with an `in_foreground` flag, `on_circle` and `on_text`. The flag keeps the distinction that `HashingBox` hashes as 'P' versus 'p', and that the buffer keeps as `ForeDot` versus `Dot`. I considered keeping the virtual public calls and adding a shared helper, but that still leaves each override free to forget the position.

For the buffer, `on_clear` takes over what `clear()` did. Scale, circles and text become no-ops; circles and text were already not kept. The out-of-line definitions of the old overrides, probably in the source file, must go. So must any direct calls to `buffer.clear()`, which should go through the base's clear instead. Call sites move to `line`, `dot`, `text`, `set_scale`, `current_x` and `pen_width`.

Tests should pin down three things. `size()` drops to zero after a clear while the pen and colours stay. `replay` reproduces lines and both kinds of dots in order. Text placed after a line or dot lands where the base now leaves the current position.